The folder-picker dialog always opens at a fixed size. On a small screen it can extend past the visible area, which leaves its OK button or its lists out of reach. The dialog should open at its usual size when that fits and shrink to fit a smaller screen.

Right now the frmDirDialog constructor builds its layout and then calls resize(560, 400) without condition. Nothing compares that size with the screen the dialog appears on, so a low-resolution or scaled display can end up with a window larger than the available area. A shared helper in base/fittingarea.h already caps a requested size to the screen; frmSetupNew is moving to the same helper. I'll switch this dialog to resizeWithinScreen(this, QSize(560, 400)) and include that header. Large screens keep the familiar size, and fitting logic stays out of each form.

Unlike frmSetupNew, this dialog has no tab pages, so it does not need scrollTabPages. Its lists sit in a stretch slot with factor 1, so they should absorb the lost height, and the button row should stay visible. A test should check two things: on a large screen the dialog still comes up at 560 by 400, and on a screen smaller than that the window stays inside the available geometry.